Lessons that are read aloud are always spoken by the narrator in English, even when the lesson's words are in another language. This makes the lesson's words, letters and phrases sound wrong. The narrator should speak the lesson's content in the lesson's own language. The program's fixed English sentences, such as the greeting and spelling instructions, should still be spoken in English.

Right now Narrator::LoadNarrator takes only the choice and the window. NarratorSpeak hands the text straight to the character with an empty second argument, so every utterance uses whatever voice the character has, which is English. The session window also feeds its own English sentences through the same path: the greeting, "Remember, this word is case sensitive." and the spelling help sentence. So I can't simply switch the whole character to the lesson language. Each utterance has to say whether it belongs to the lesson or to the program.

My plan is to give LoadNarrator an optional language tag and NarratorSpeak an optional Speech kind, defaulting to the lesson language. Both defaults keep existing callers compiling. The narrator will store the lesson tag and treat any English tag, or an empty one, as englishTag. It will also track which language the character is speaking now and call SetSpeechLanguage only when the language changes, starting from English, so alternating English and lesson lines don't switch voices needlessly. The session window has to work out the lesson language, fall back to a voice it can speak, and mark its English lines InEnglish. PlayWord needs an english flag to pass that through. Tests should check that switches happen only on a language change and that empty or English tags never switch.